The file commands for Load and Save, ini.cfg, the project path and status panel 0 can only be built on top of the whole main window. They reach into its generated UI and its status panels. So they cannot be built or tested without the full form. I want them to depend only on the few widgets they drive and on the configuration image, so they can be tested alone.

Today FileCommands takes a TForm1 reference, becomes its QObject child, and digs into the generated UI. Through window.controls() it reaches Button4, Button5 and ComboBox1, and it asks statusPanel(0) for the project label. It also parents its file dialogs and the error box to the window. That pulls ui_unit1.h and unit1.h into the source. It also means any test has to build the whole form. The card link is being cut loose the same way, with a plain struct of widget pointers and callbacks. I'll follow that pattern here so the two stay consistent.

I'll gather the load and save buttons, the port list, the project panel and the dialog parent into a small controls struct. The struct is copied in by value. Loading and saving the project needs the configuration image. It also needs the page copied into the image before a save (inarray) and the controls refilled after a load (outarray). I'll pass the image by reference and the two steps as std::function callbacks, so nothing calls back into the window. The QObject parent becomes an optional argument. The window has to fill the struct and supply the lambdas. A test should check that the clicks reach Button4Click and Button5Click. It should also check that the settings file reads and writes the chosen port through the list it was given, and that the project name lands on the panel it was given.